Disc lookups often come back wrong or not at all. Answers are always read as Windows-1252, so artist and track names outside Latin-1 arrive garbled. A read that fails can still count as a match and leave empty album data with no explanation. The client can search either a local CDDB folder or the server, never the folder first, and it keeps nothing for offline use. Discs the CDDB server does not know cannot be looked up on MusicBrainz. Lookups should return correct names, explain any failure, use the local folder as a cache, and fall back to MusicBrainz.

Today the client is built around two void helpers, serverQuery and localQuery, with QueryLocalDatabase choosing between them. fetch returns the answer text, or an empty string after it has raised ProtocolError. Nothing tells the caller whether a helper found a disc, found nothing, or failed, so the calling code cannot decide to try another source. The header comment says answers are read as Windows-1252, and nothing records a protocol level. PostMediaEntry is documented as succeeding on status 200, which reads like the HTTP status and not the CDDB code inside the answer.

There are several causes. The client speaks a CDDB level that predates UTF-8, so names outside Latin-1 cannot arrive intact. The match is taken from the query answer alone, so a read that returns something other than 210, an HTTP error page, or an entry with no title still counts as found. The lookup is a single path with no fallback. I want each source to report one of three states, so I'll add an Outcome enum with Found, NoMatch and Failed. serverQuery, localQuery and a new musicBrainzQuery return it, and a single lookUp chains them according to Source. The values are CDDB only, MusicBrainz only, or CDDB and then MusicBrainz when CDDB finds nothing. Keeping Source as an int with named constants matches how the card settings read cddb_source from the configuration file. source() records which source actually filled the album, so the card and the tests can tell a local hit from a server hit.

For the protocol level, I'd rather not hard-code level 5, because that gives up UTF-8 everywhere. Instead, command() takes a function that builds the URL for a given level. It asks at level_, which starts at 6. If the server refuses level 6, it asks again at level 5 and keeps 5 in level_. Both requests go through fetch, so the per-request timeout applies to each. levelServer_ records which server that level belongs to, because switching servers should start again at 6. At level 5, answers are read as Windows-1252 and text is sent as ISO-8859-1.

Parsing the entry moves into takeEntry. On any failure, whether a non-210 answer, an error page, or an entry that names nothing, it leaves the album data empty, calls fail with the reason, and returns NoMatch. Its quiet flag lets the CDDB-then-MusicBrainz path move on without showing an error for every step. CacheToFolder is separate from QueryLocalDatabase: the folder is searched first, and every entry the server sends is stored under the disc's identifier. folderUsable and the quietWithoutFolder argument cover an empty or missing folder, which should quietly drop through to the server instead of raising an error.

Other parts have to follow. The local database code needs to find the one-file-per-disc layout as well as range files. It has to read each entry as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise, never mixing the two within one entry. It also needs a way to store an entry. A MusicBrainz module has to be written and included. The card-lookup settings gain cddb_source and musicbrainz_server, and cddb_folder now means cache plus first search. SubmitRequest gets an emailProblem field so the submission window can refuse to send and say why. PostMediaEntry should check the CDDB code 200 in the answer body and raise ProtocolError with the server's reason otherwise.

Tests should pin down several behaviours. A server that refuses level 6 gets exactly one retry at level 5, protocolLevel() then reports 5, and a different server starts again at 6. A query match whose read answer is an error, or whose entry is empty, gives no match, empty album data and a ProtocolError. With CacheToFolder set, a server hit writes the file and a second lookup reports source() "local" without contacting the server. The CDDB-then-MusicBrainz setting reaches MusicBrainz only on NoMatch. A submission whose answer is not code 200 returns false.